When the fingerprint management dialog is built for a token that has already been removed, it still appears on screen. It should never show, and showModal should return 0 at once. This matches what happens when a later refresh finds the token gone. Otherwise the user sees a window for a token that no longer exists.

The constructor ends by calling refresh(). When the token is missing, refresh goes to closeForMissingToken, which logs, traces "token gone", hides the step window, sets the result to 0 and hides the dialog. If that runs inside the constructor, though, the dialog is not shown yet, so the hide does nothing. The caller's later showModal then shows the window anyway. I want the dialog to remember that the token is gone by setting a flag in closeForMissingToken. I will then override show() so it returns early while the flag is set. That covers every path that shows the window, not only showModal.

The test should build a second dialog after the token is gone. It should check that showModal returns 0, that the dialog is not shown, and that the "window-shown" trace for the dialog still counts exactly one, from the first dialog only. Separately, the step window should ignore Escape and close requests while an enrolment thread runs, so it is hidden only by the thread's last report. I should also stop checkEnrolEnabled from resetting identical button images on every keystroke.